The app and views headers sit in one flat folder, and a catch-all "app/Views.h" bundles unrelated view declarations. Move the headers into feature subfolders (contents, dialogs, document, print, stylesheet, controls) and give the placeholder view a header of its own. Includes across the app and the tests must follow, so everything still builds.

This file looks like a test in the app tests. It includes "app/Views.h" for the placeholder view, and it takes ContentsView, EditingTableView and FindDialog straight from the flat "views/" folder. Once those headers move, these paths no longer resolve and the test stops compiling. So this file needs no change in logic, only new include paths: "app/PlaceholderView.h" takes the place of "app/Views.h", and the three view headers now come from "views/contents/", "views/dialogs/" and "views/document/". I keep the include block in alphabetical order by full path, which is why the document entry now comes after the dialogs one.

The rest of the move happens elsewhere. TabvaneApp, ChildFrame and MainFrame get the same path updates. The small local q() helpers give way to the shared cp1252ToQt and utf8ToQt converters. ChildFrame now reaches the main window through mainFrameUi() instead of casting to MainFrame. I still need to check that nothing else includes "app/Views.h". The existing tests should pass unchanged, and that is the check: a clean build shows every header was found.